Today the app finds sentences in an opened file only by on-device speech recognition in a chosen language. Many films and videos already ship with subtitles, either beside the file or inside it, and those timings are often better than what recognition produces. Users want the practice window to list a file's subtitle tracks and let them pick one as the source of sentences. They also want to add a subtitle file themselves, from a menu or by dropping it on the window, without it being opened as media. The toolbar's button should show which source is in use.

The content view wires the toolbar to the model. Right now, choosing a language calls setLanguage and then findSentencesAgain. The only source picker in the toolbar is the language menu. A dropped file always goes to m_model.open. In the constructor, showLanguage runs once at start-up and again on languageChanged, and it just sets the toolbar to the model's language and its display name. Nothing here knows about subtitle tracks, so even once the model can find them, the window can neither offer them nor reflect that one is in use.

The model side is taking shape. It has a subtitleTracks property with a subtitleTracksChanged signal and a subtitleTrackInUse query. findSentencesAgain now re-uses the session's track while that track is still listed. The toolbar gains setSubtitleTracks and setSubtitleTrack, and under the hood setSubtitleTrack and setLanguage go through a single check keyed by either a language id or a "subtitles/N" key. My job in this file is to connect all of that. The language choice becomes a call to m_model.recogniseIn(id). I am moving the set-then-refind pair into the model, because the model now decides whether recognition or a track wins. Two new toolbar signals, subtitleTrackChosen and addSubtitlesRequested, forward to useSubtitleTrack and chooseSubtitleFile.

showLanguage has to decide what the button says. When subtitleTrackInUse returns an index, I look up that track's language through Transcriber::displayName and set the toolbar's track with "Subtitles (language)". If the name comes back empty, it falls back to plain "Subtitles". Otherwise it keeps the old language display. That index is only valid against the current subtitleTracks list, so I index it with size_t(*track) and trust the model to return nothing when the track is gone. That matches its stated contract.

When to refresh matters more than it first looks. The track in use depends on the session and on the track list, not only on the language. So showSession now calls showLanguage. I also add showSubtitleTracks, which rebuilds the toolbar entries and then calls showLanguage. That way the checked item survives a menu rebuild. Each entry gets a title from trackTitle: the language name, a middle dot, then the source, or just the source when the language is unknown. Each entry also carries the track's unusable flag, so the menu can grey it out. Because showSubtitleTracks already ends in showLanguage, the initial call in the constructor can replace the standalone showLanguage call. A separate connection to subtitleTracksChanged keeps the view current when the model finishes looking for tracks after the pause split.

For drops, I route files that FileChooser::isSubtitleFile recognises to addSubtitleFile rather than open. Opening a .srt as media would fail or discard the current session. The model already handles a file added while another one is still opening: unless a saved session is resumed, the added file wins.

Tests should pin down three things. Dropping a subtitle file adds a track and keeps the session. The button reads "Subtitles (X)" when a track is in use and falls back to the language once the track list no longer holds it. Choosing a language still re-finds sentences through recognition.